Characters stand still with closed mouths while their lines of speech are on screen. The speech code can now move a speaker's mouth by showing frames of a "Talk" animation, but the figures we render into sprite sheets have no such animation. The result is that nothing moves, or the game fails when it looks the animation up. Every generated figure should come with a short talk animation in all directions, from mouth shut to fully open. The mouth should look visibly different at each step, so that dialogue scenes feel alive.

Today a figure's pose covers only walking, taking something and drawing a gun. The mouth is always the same thin dark-red segment in front of the head: width 0.8 and colour (150, 50, 50). The sheet holds Stand, Walk, Take and TakeBack, plus the gun frames when the look has a gun. The speech side now picks random frames of the animation named by NAME_talk, or "Talk" when that variable is unset. It asks the character for that animation's frame count and shows one of the frames. So each sheet has to carry a "Talk" animation, or the lookup of it throws.

I'll add a talk field to Pose with the same convention as the others: 0 to 1, negative means not talking. The mouth's thickness and colour will follow it. Clamped to zero, the mouth stays 0.8 wide in its usual colour. Fully open, it becomes 2.0 wide and darker, scaled by 0.6, which reads as an open cavity rather than a fatter lip. Its endpoints stay where they are, so only the stroke changes. This is cheaper than adding new geometry, and the other poses keep exactly the mouth they have now.

The frames will be 1 to 3 in every direction, with talk at 0, 0.5 and 1. The animation entry will have 3 frames over 0.3 seconds. Since the speech code never repeats the frame currently shown, three distinct frames keep the flapping visible. Frame 1 is identical to the closed mouth, which is fine. A test should check that Talk_S.01 to Talk_S.03 exist and differ, and that the Stand frames are unchanged.